The running "current amount" for an open table bill still works with plain floating-point figures. Settlement and the other charge code now keep money as proper money values with one shared rounding rule, so the live figure shown before checkout can drift from what settlement produces. The routine that computes it is also one long function that is hard to follow and runs its lookups afresh each time it is polled. The current charge should produce its total and its two span amounts as money values, rounded exactly as settlement rounds them, with results otherwise unchanged.

Today `ClsDQje::compute` does everything in one body. It reads the clock and parses `m_strZh` into a table number, returning true with no bill if that fails. It finds the open bill's `ksrc` in `waimxd` through `execSql`, reporting a "Type mismatch" error with code "13" when the start time does not parse. It decides the rate kind from the card (cash, member, non-member, or none) and looks up `r1` and `r2`. Then it loads the table rules, and when the rates differ it looks in `jfbz` for the period holding the present moment and splits the stay at that boundary. The per-span amount is a local lambda, and the results go straight into `m_intzje`, `m_intQdje` and `m_intHdje` as doubles.

That no longer fits the code around it. Settlement now carries amounts as `Money` and rounds charges through `chargeRounding`, where this routine still rounds the split total with `toSingle(roundHalfEven(...))` and stores doubles. I want the three members filled through `Money::fromDouble` and the split total rounded through `chargeRounding`, so the figure a user watches tick up goes through the same rounding as what settlement charges. I expect `chargeRounding` to compute what `toSingle(roundHalfEven(...))` did, because the settlement code makes that same swap. That needs checking, though, before I claim the figures are bit-for-bit the same.

While I am in here I want to break the function up rather than add money conversions to a long body. I plan to pull out the bill-start lookup, the rate selection and the split computation as separate members. Each returns false on a database error and sets `m_error`, with an out-flag for "nothing found" or "no split". The lambda becomes a free `spanCharge` in an anonymous namespace that reads `params()` directly, so it no longer captures locals. I am keeping the order of the steps in `compute` as it is, so errors surface at the same points. I also want the two lookups to use `CachedQuery` instead of `execSql`. This routine is probably polled often for the display, and reusing the prepared statements seems the right choice there. I still need to check that `CachedQuery` exposes `lastError`, `next` and `value` the way the code here uses them.

The edge cases have to come through unchanged. A table text that is not a whole number, and a table with no open bill, both return true and leave the amounts alone. A card kind with no rate leaves `r1` and `r2` at zero, so they are equal and the split is skipped. When the rates differ but no period holds the present moment, the whole stay is charged at `r1` with the minute rules applied. In the split, the first span is priced first and the second span next, each with rules applied according to `rulesOnFirstSpan` and `rulesOnSecondSpan` for the configured `minChargeMode`. The total is then rounded. `m_intHdje` is the second span, and `m_intQdje` is `toSingle(total - second)`, so the two parts always add up to the rounded total.

Because the members become `Money`, the header's declarations and every reader of `m_intzje`, `m_intQdje` and `m_intHdje` need a look. Anything that formats or compares them as doubles probably has to convert explicitly now.

The tests should pin several things. With a fixed clock and rates that differ, the split case must give the rounded total, the second-span amount, and a first-span amount equal to the total minus the second. The no-period fallback must charge the whole stay at the start rate. A cash or unknown card must get no rate and give a zero charge. An open bill whose start time does not parse must give error code "13". A non-numeric table and a table with no open bill must both return success without touching the amounts.